When the karaoke lyrics view is torn off into its own window, the window lands on the saved home position instead of where the view sat on screen, and may end up partly off-screen. New copy windows have no placement at all, so they open wherever the system puts them, possibly all stacked on one spot. The wanted behaviour: the detached window opens exactly over where the view was. Each extra copy opens over the view, shifted a little further down and right than the one before. Every such window stays fully on the available area of its screen, and the main window's header controls stay reachable.

Today on_pb_to_new_window_clicked opens the own window and, if m_home is set, moves it to m_home->pos(). That position has nothing to do with where the lyrics are shown now, and nothing clamps it to a screen. on_pb_add_new_window_clicked builds a NewWidgetWindow and shows it with no geometry, so every copy lands at the system's default spot. I want the window to take the view's own global rectangle. That rectangle has to be read before openOwnWindow reparents the view, or mapToGlobal would report the new window's coordinates. I'll add a small globalRect() helper for that. The placement goes through the shared PopupPlacement::keepInside and availableAt, which the other popups now use as well, so every window is clamped the same way and on the screen under the target's top-left corner.

For copies I offset each one by 30 pixels times the number of copies minus one. The first copy then sits right over the view, and later ones cascade down and right. The offset only ever goes down and right, but keepInside can still move a copy up when it would reach past the bottom of the screen's available area. Setting the full geometry also sizes the window to the view. A test should check the detached window's rectangle against the view's earlier global rectangle, the cascade offsets, and the clamping near a screen edge.